The test that refuses sounds at rates outside the real range has picked up a channel-count option that only one case uses: a stereo tone at 22050. That case doesn't probe either rate bound, and it makes the buffer-slack check harder to read. I want the test to go back to mono tones only at the boundary rates, for both WAV and Ogg, with the slack limit written plainly.

Right now the `decodes` lambda takes a `channels` argument that defaults to 1. It builds the tone and the WAV or Ogg bytes with that channel count. It then checks that `sample.pcm.capacity()` is no more than `sample.pcm.size()` plus `sample.channels`, and the failure message prints the rate and the channel count. Only the extra `decodes(22050, ogg, 2)` call passes anything other than 1. The other cases, 8000, 192000, 7999 and 192001 for both formats, are all mono. The test is named for the rate range, and 22050 is well inside it, so the stereo call tests something else under a misleading heading. It also forces the slack bound to be written in terms of channels.

I'll remove the parameter and hard-code one channel for `tone`, `oggFile` and `wavFile`. The stereo call goes away. The capacity check becomes `size() + 1`, with only the rate in the message. For mono input this bound matches the old `size() + channels` bound, so the boundary cases are held to the same limit. The 7999 and 192001 cases still have to decode as false both whole and streamed, and the `whole == streamed` agreement stays in place.

Losing the stereo case does drop coverage of how much slack a converted multi-channel sample keeps. If that still matters, it probably belongs in a separate test with its own name. I'd rather not widen this one again. What this test should pin down is the exact acceptance edges at 8000 and 192000, refusal one step outside them, and tight capacity after conversion, for both containers.